The dynamic runtime uses more memory than it needs to on the 8-bit Whisper model. When a MatMulInteger or ConvInteger node's weight matrix is a constant, it is packed at load, but the node still refers to the original constant, so the weights are held in two forms. A state also keeps its large freed buffers between runs, so memory from the biggest run stays resident. Resident memory after a run should come down to the packed weights plus what the next run needs. Results and error reporting for both integer ops must stay the same.

When a graph loads, a MatMulInteger or ConvInteger whose matrix input, and zero point if it has one, are constant slots gets its weights packed once into `n.packed`. The node still keeps `n.in[1]` pointing at the constant, though. `runMatMulInteger` fetches `b` even when it has a packed form, and only uses it for its shape in the error message. `runConvInteger` fetches `w` on every call because it needs the filter count, channels and kernel length from its shape. So as long as the node names that slot, the raw weights are probably kept alive next to their packed copy. The second cost is in `DynamicState::run`: `s.pool` keeps its buffers after a run ends, by design, so a 30 s encoder window leaves its large buffers resident for the rest of the state's life.

For the weights, I want the node to stop naming the constant once it is packed, by setting `n.in[1] = -1`. Dropping the reference only helps if the runtime then releases constants that nothing reads, and I still need to check that in the code that tracks constant slots and their uses. A -1 already means an absent optional input (the `n.in[3] < 0` check depends on it). The liveness and lookup code should therefore accept it, but I'll confirm that `need` is never called on slot 1 along a packed path. MatMulInteger can get everything it needs from `packed->k` and `packed->n`, including the shape it prints on failure. ConvInteger also needs the weights' three-axis shape to validate rank and channels. So the node gets a `weightShape` field, copied from the constant when it is packed, and the run uses it whenever `n.packed` is set. The other option is to store filters, channels and kernel as separate fields. I prefer to keep the whole shape because the existing rank check and error text can then stay as they are.

Once the shape is no longer read from the tensor, I have to check it against the packed matrix myself. I'll add a check that `packed->k` equals `channels * kernel` and `packed->n` equals `filters`, and fail with a message if not. On the unpacked path I can drop the `reshaped` copy. The `[f][c][j]` layout is already contiguous in the form `packInt8` reads, so the raw pointer can go straight to it. Without the reshape, though, nothing validates the element type any more, so I'll add an explicit rejection of weights that are neither int8 nor uint8 before the bytes are read.

For the pool, the simplest change is to give `s.pool` a fresh `BufferPool` in the cleanup that already runs at the end of every run, after `activePool` is restored. Reuse within a run still works, and that is where nearly all the benefit is, since layer after layer asks for the same sizes. What I give up is reuse across runs, for example from one cached decoder step to the next. Those steps allocate far less than the encoder, so I accept that. The comment on `BufferPool` also needs to say "for the rest of the run" rather than for the state's next runs. Because the cleanup happens in a destructor, the pool is also reset when a run throws.

The benchmark gets a counter for the bytes the two networks hold in constants. That gives a direct figure to watch next to `loadedMB` and `peakMB`. It relies on the graph reporting its constant bytes, which has to be added alongside this change.

Tests should cover several things. A ConvInteger and a MatMulInteger with constant 8-bit weights must give the same outputs as before. The channel-mismatch and rank errors for ConvInteger must still fire when the weights are packed. Non-8-bit weights given at run time must be rejected. Two runs in a row on one state must give identical results now that the pool starts empty each time. Where the runtime exposes it, a test should also check that constant bytes fall after packing.